Staging a wall's run up one row spends its time handling each height separately, and that slows the wall-heavy cases. I want that path made faster with identical results. The script set needs a case aimed at it: small flat tools whose shank walls are a column or two wide, cut under a moving light so the shade changes up each run.

In StageSegment, a run up one row now calls StageCellNode for every height from E.NearZ through E.NearZ + steps, interpolating the shade, and stops at the first node dropped. Once the first node is accepted, the later heights probably go into the stage the same way until one hits FTop or reaches FStageAloneFrom, so the repeated calls are mostly overhead. The plan is to call StageCellNode once for the first height, push the rest straight onto FStage up to the lower of those bounds, and call TouchRow where the old loop would have marked the row. The shade arithmetic and foot flag must match the old loop exactly. That depends on the drop rule being the two cases the comments name, which still needs a check.

The existing scripts are mostly large tools and long spirals, so a changed shade sequence up a narrow wall could go unnoticed. I am adding a flat-tool script, with its ball flag false, for that case. Over 600 steps it changes the light every 40 steps and grows the tool every 150. It mixes point cuts and short moves, and it steps z down through 23 depths so runs meet cut ground and the top. A test should show that its output is unchanged, including where a run ends at FTop or at FStageAloneFrom.